The remote settings list is trusted too readily. An answer that was cut short still counts, so an installation may run with only part of its links. Its links are probed whatever their scheme, including file: or smb: links and http links from an https CDN. The offline link is handed to the desktop opener whatever its scheme. What is wanted is this: only a whole settings answer counts, a list whose links leave the CDN's scheme is refused outright, and only a proper web link becomes the offline link.

Today SettingsThread takes whatever FetchText returns and parses it. It probes every link with ProbeRemoteFile and stores any non-empty offline value through SetOfflineUrl. The header doesn't document these steps. The settings URL comes from the CDN base in use, so its scheme is the one the installation should keep. I want two helpers declared next to ParseRemoteSettings. LinksKeepScheme is true only when the settings scheme is http or https and every link has exactly that scheme. IsUsableOfflineLink accepts https, or http only when the settings URL itself is http. Both build on UrlScheme, and LinksKeepScheme also on IsTransferScheme, from the transfer header, which this header now includes. I also want the class comment to record the settings rules.

I refuse the whole list rather than dropping the odd links. Installing a subset is what a cut answer would cause, and a filtered list would do the same. If I skip the probe loop entirely, every size stays 0, the state a failed probe already leaves, and the window refuses that without new signalling. No server gets asked. Tests should pin down several cases: mixed-scheme lists, which includes an http link under an https settings URL; a settings URL with a non-transfer scheme; scheme comparison being case-insensitive, since UrlScheme lowers the case; and offline links that are file:, http under https, or https under http.